The link sequencer still pops up its own message boxes. It takes a widget for dialog parents, asks "connect now?" before sending a configuration, and shows failure texts itself. Its link state is a bare integer, where 0 means disconnected, 1 connected and 2 sending. Because of this, the sequencer cannot run headless or be driven by a command-line session without a window. Callers also have to remember what the magic numbers mean. The wanted outcome is a sequencer that only reports state and failures through signals, with a named link state. The window should keep showing the same prompts and messages as before.

Today the window builds the sequencer as `new Sequencer(this, this)`. The first argument is a widget that parents the message boxes. The sequencer's private data holds that `dialogParent` and a `reportingTimeout` flag, and its source file holds the message strings: the "not currently active, connect now?" question, the no-reply texts, the port-not-opened text, the encoder-restarted text and the reply-too-long text. Its `state` is an int starting at -1, and `linkStateChanged` carries that int. In the window, `applyLinkState(int)` switches on 0, 1 and 2, plus a default that does nothing. The Send Configuration button is wired straight to `Sequencer::sendConfiguration`, which opens the "connect now?" dialog itself.

The root problem is that presentation lives inside the transport logic. The header comment already claims the sequencer owns no widgets, yet it still takes a `QWidget *` and opens boxes. The headless tool works around this by making a throwaway `QWidget window` just to pass as the parent. I want the sequencer to know nothing about dialogs. Whoever presents the link should learn of every state and failure through signals and decide what to show.

I'll move the questions and messages into a separate UI-side object that listens to the sequencer and owns the dialogs. I'll call it `LinkMessages` and construct it with the sequencer and the window. The window then wires `cmdSendConfig` to `LinkMessages::sendConfiguration`, so the "connect now?" question is asked on the UI side before the sequencer is told to send. I'll also keep a pointer to this object in `MainWindow::Private` and expose it through a `linkMessages()` accessor, so tests and other code can reach it the way they reach `sequencer()`. I considered keeping the widget parameter but making it optional. I'm rejecting that because the dialog code would stay tangled with the queue logic, and the headless path would still depend on it.

For the state, I'll add `enum class LinkState { Disconnected, Connected, Sending }` with `Q_ENUM`. Then `applyLinkState` switches on named cases and the default branch goes away, so the compiler can warn if a state is ever left unhandled. The private state becomes `LinkState::Disconnected` from the start instead of -1. That means the initial value is now a real state rather than "none yet", and I'll need to check whether the first `linkStateChanged` emission still fires when the link settles into `Disconnected`. The `connectingShown` logic probably depends on state changes too, so it needs a look.

Once dialogs are gone from the sequencer, the `fail` call for a too-long reply shrinks to a failure code plus a detail string. The `reportingTimeout` guard also goes, since no modal box is up inside the sequencer any more. Whether replies arriving while `LinkMessages` shows a box still need suppressing is something I should check in the new class. Other callers need updating as well: the headless tool constructs `Sequencer(channel)` and attaches a `LinkMessages` to its window so its printed-dialogs checks keep working, and comparisons against 0 and 1 become enum comparisons. `CurrentCommand()` seems to drop out of the public interface too, so any remaining callers need checking.

Tests should pin down a few things. Calling `sendConfiguration` on the messages object with "Yes" answered must start opening the port, reach `LinkState::Sending`, and leave one command queued. After a silent port, the link must return to `Disconnected`. The same closed-port message text must still appear through the dialog service. Finally, the window's button states must follow each enum value.